Nothing in the tests shows that checking a command list without reading it raises the same error as reading it in full. The library load checks every command before taking any, so a divergence would let a bad file fail differently or not fail. Tests should catch that.

Today `EagerError` wraps a command fragment in a `<model>` element and runs `TCommandObjectList::Load` through `ErrorOf`. It returns the error, or on success optionally saves the list back. Only the full read is exercised. `TIRDB::Load`, though, relies on the check-only path through `TMake::FindModels(..., true)` to reject bad values before any make takes its commands. I am also dropping `TCommandObject::CheckElement` and the `ScanMakes`/`exception_ptr` bookkeeping. The load will call `FindModels` for every make up front and let the first error propagate, so no make is loaded once any check fails, which the comment there already promises. That makes the list-level check the single thing to trust.

Rather than write a parallel set of cases, I will put the comparison inside `EagerError` itself. Every existing case then asserts that checking the same element yields an equal `std::optional<QString>`. Both sides being empty, for a good list, must count as a match too. The comment on the helper should say so.